The single-instance name for each program lives in a per-user folder inside the shared temporary folder. If another user has already made a folder with that name, the program finds no usable name and the one-copy-per-user guard is off. It should prefer the user's runtime folder ($XDG_RUNTIME_DIR), where only that user can make entries, and fall back to the temporary folder only when no usable runtime folder exists.

Today InstanceServerName takes only sTempDir and sName. It builds "<sTempDir>/updateassist-<uid>", creates it with mode 0700 and accepts it only if IsPrivateFolder says it belongs to us and is closed to others. That check is right, but the parent is shared. Anyone can create "updateassist-<uid>" before we do, and then the function returns an empty name. So I want a first choice that nobody else can take first: the runtime folder. I will trust it only when it is an absolute path to a directory that the effective uid owns and that is closed to others, and then use "<sRuntimeDir>/updateassist" inside it. If that folder cannot be made private, or the variable is missing, I fall back to the old temp folder. I would rather change the signature than read the environment inside this file, so the caller decides and tests can inject values.

The mkdir-and-check step is shared by both paths, so it becomes one helper. The Windows version only gains an unused parameter, since it uses a named pipe. SingleApplication has to pass XDG_RUNTIME_DIR. Tests should pin down several cases: the socket lands in the runtime folder by default; copies started without a runtime folder still use the temp path; and a temp folder squatted by another user (made by chowning to nobody) leaves the guard working when a runtime folder exists. The app start-up test needs its own private runtime folder.